Add a menu entry that lets the operator switch between the standard receiver and a deeper receiver, with a check mark showing which one is in use. Today the receive path works only one way and is wired to the whole station, so there is nothing to switch. Switching must not change what the operator sees. Decoded text still prints in the ReceivePane and MonitorPane under the same squelch, colour and call-mode rules. Every decoded character still reaches selective calling whether or not the squelch is open.

Right now the receiver hands each decoded character to Station through a C-style tap, `charTap` with `charTapUser`. The static `received_char` forwards it to the observer and pushes it, with the receiver's current SignalLevel and SnrReading, into `receivedChars_`. When the ring is full it bumps `lostReceivedChars_`. The audio input path calls `process_input_buffer(*this, ...)` with the whole Station, and the display driver's `snapshot_spectrum` takes the Station too. So the receive code probably reaches into Station for the mode, the options, the call-mode state and the panes. That coupling is what keeps me from offering a second receiver kind.

I want the receiver to depend only on what it reads and on one reporting interface. Station will implement a `ReceiverSink` and connect the receiver once in the constructor to `mode`, `options`, `callMode.active` and itself. The receiver then calls `char_decided` with the character and the level and SNR it measured. That is better than keeping the tap and reading the levels back from the receiver afterwards, which could mix values from different moments. The pane printing moves into `char_decided`, so both receiver kinds print the same way. With that in place, `process_input_buffer` and `snapshot_spectrum` take the receiver state alone.

The printing rules need care. The pane work runs only while `signalLevel <= receiver.SquelchLevel`. The colour is `kReceivedGreen` when `textColour` is set and `kBlack` otherwise. A zero character, or any character while `callMode.active` is set, updates only the ReceivePane colour, because in Active the selective-calling layer owns what that pane shows. The MonitorPane gets the character only while `callModeOn` is set, and never a zero or a backspace (8). After the squelch block, zero returns early. Every other character goes to the observer and the ring whether or not the squelch is open.

Beyond this file, the header gains the sink base, the override and a declaration for the receiver command. The driver's snapshot passes `s.receiver`. The command dispatcher still needs a look, so that it calls `handle_receiver_command` for 4200. That handler flips between Deep and Standard and sets the check mark to match. Tests should pin down several things:
- Toggling twice returns to Standard, with the check mark following each step.
- A character decided with the squelch closed still lands in the ring but in no pane.
- Zero only sets the colour.
- A backspace never reaches the MonitorPane.
- Active mode suppresses ReceivePane text.
- A full ring counts a lost character.